The token check trusts whatever a signed token says about its user until the token expires or is revoked. After a password change, a role change or an account being switched off, old tokens keep working. The check should follow the user as they are now and stop accepting tokens that no longer match that user. The existing token-check tests open a real database, and they must keep testing what they test (single login over Redis, revoked tokens staying revoked) once the check looks the user up.

Today the token-check tests that need a database open a SQLite file, migrate only the JWT blacklist table, and hand it to global::SetDB before configuring expiry and buffer. That was enough while the check looked only at the blacklist and Redis. Once the check reads the token's user's current record, these databases have no users table and no user at all. The lookup would then fail or refuse before the tests reach the revocation logic they exist to cover.

I could make the check skip the lookup when a user is missing, but that would defeat the point of following the user. Instead, each test that supplies a database also supplies the user its tokens name. A small helper migrates SysUser and SysUserAuthority and inserts alice with id 3, username 'alice', authority 888 and enable set to 1, with an empty uuid and password, since the check does not need those. The tokens these tests issue probably carry id 3 and role 888. I still need to confirm that against the claims User builds, because a mismatch would make every test fail for the wrong reason. The helper uses ASSERT_TRUE, and inside a void helper that only ends the helper, so each test should call it before SetDB and before issuing tokens. Tests that run without a database need a separate check on how the lookup behaves when no database is set.

The tests should still pin down what they did before. A token displaced by a second login is refused under single login, and a revoked token stays revoked in every text that verifies to it. Both must hold with a valid, enabled, current user present, so that any failure comes from revocation and not from the user lookup.